When no IR tower answers, the port search can settle on the virtual brick and save it in the settings as the port found, so later starts never look for a tower again. The virtual brick is picked silently, the user cannot choose it on purpose, and a stored port that is no tower port is used as is. Nothing shows that a search is running or which brick is in use. Wanted: the search covers only real tower ports, and the virtual brick is a fallback that is never remembered. It can also be chosen in the Preferences, and the user is told once when it is in use. A busy pointer and a status-strip note show during the search, and the strip names the brick afterwards.

Today VerifyCommPort returns at once when PortVerified is set. Otherwise, with comPort at -1 it calls scanPorts. With any other value it sets that port, and if the three tower checks pass it reads the port back into comPort; if they fail it falls back to scanPorts. scanPorts tries ports 0 to 4 inclusive and writes the first that answers under "com"/"comport". Port 4 is the control's virtual brick, and it always answers. So when no tower is attached, the loop ends on port 4 and saves it. Every later start then goes straight to the virtual brick, and the user is never told. A stored 4, or any out-of-range number, is also handed to setComPortNo without a check.

I want the tower search and the virtual brick kept apart. The loop becomes scanTowers and runs while the port is below PhantomControl::TowerPorts. Only a tower port is saved, and the chosen port goes into App().BrickPort so the rest of the program knows what it talks to. A stored comPort is tried only when it is one of the tower ports; anything else goes straight to the search. When no tower answers, useVirtualBrick switches to VirtualBrickPort and checks that it answers. It records that port in BrickPort but never in the settings, so the next start searches again. I rejected filtering port 4 out after the fact in the old loop. Naming the two paths separately makes the "never remembered" rule plain, and it lets the chosen-virtual-brick path skip the tower search entirely.

The choice itself lives under "com"/"virtualbrick", with "1" meaning chosen. VirtualBrickChosen has to treat a missing or unparsable value as a tower. ChooseVirtualBrick saves the choice. When the brick in use no longer matches the choice, it clears PortVerified and BrickPort and resets RcxSetup->IsInit, so the next brick operation settles everything again. When the choice matches what is already in use, nothing is redone. tellVirtualBrick guards with VirtualBrickTold so the message appears once per process. Its wording differs depending on whether the brick was chosen or fell back. It is shown only when the virtual brick actually ended up in use; if even the virtual brick fails to answer, nothing is said and the result is false.

For feedback I add a scoped BrickBusy. It sets the hourglass pointer only when the pointer is not already the hourglass, so nested uses do not restore it too early. It writes a status text and, on destruction, puts back the default pointer and the brick description. BrickDescription names the tower's device through PhantomControl::towerDevice when the control is a PhantomControl, and uses the plain devicePath otherwise. It says "virtual brick" for VirtualBrickPort and reports that no tower has been found yet for anything else. The chosen path skips BrickBusy, since there is no wait there, and calls ShowBrick directly.

Other pieces have to follow. AppState needs BrickPort and VirtualBrickTold. The window services need StatusBrick, Pointer and SetPointer. PhantomControl needs towerDevice, and its transports should raise a BrickBusy while waiting for an answer. The Preferences need the tower-or-virtual-brick option wired to ChooseVirtualBrick. The header comment should state that a tower answers even with its brick off, and that reporting the missing brick belongs to PBAlive.

Tests should put pseudo-terminal responders behind tower ports and vary what stands behind port 1: nothing, a tower with the brick off, a tower without echo, and a full tower and brick. They should also vary the stored port. Each case should check which port is talked to, what the settings hold afterwards, and whether the module reached that brick. They should check whether "No response from the RCX!" appears and whether the virtual-brick notice is given. They should also confirm the search takes no more than about a second per port.